Large frontal matrices are slow to assemble and eliminate because everything happens in the packed lower triangle inside the work array. Panel updates there cannot be done as large tiled matrix products, and assembly runs on a single thread. For fronts at or above a configurable order (when the orientation allows it), assembly should go straight into a dense square held outside work and should be shared across the team. The remaining update triangle must still reach the stack in the packed layout it uses today. Results must match the packed path exactly.

Today every in-memory front goes through hdslfs. It pops the children's update triangles off the stack, adds the matrix entries and the diagonal, fills the own columns' entries of fperm, and leaves the front packed by columns in work. Elimination then works on that packed triangle. After it, factor_supernode memmoves the trailing triangle of order nf − nelim down to the lowest child position, so the stack keeps it as the new update matrix. For big fronts this layout is the bottleneck: products cannot be written into the front as tiles of many rows with a leading dimension, and the assembly loop is serial.

My plan is to give large fronts a dense square of order nf. It is per-thread scratch reached through dense_square and only its lower triangle is used. The front's dense flag is set in factor_supernode when orient is nonzero and nf is at least library_state().dense_order. I could reuse hdslfs and then copy the packed result into the square, but that is an extra serial pass over the whole front. I keep that route only as the fallback for the cases where direct assembly is awkward: a front with delayed columns (nd ≠ 0), or any child whose stacked position is not positive, meaning it lives on the stack file. In the fallback the copy is at least done in parallel by columns.

In the direct path I pop the children myself in the same order hdslfs does. For each one I record its order, its relative indices in rel at ch.old, and its triangle in work. I keep lowest as the minimum child position, and I count tri(nr) into ops1 for every child, including empty ones, which are still popped but not recorded. Then I fetch the front entries with front_entries (a failure returns −2, which the caller maps to values_io). The columns are split into runs of roughly equal word counts, 1<<16 each, and the runs go out through ProductTeam::run. Each run zeroes its own columns from the diagonal down, then adds every child's part that lands in those columns, then the entries, then the own diagonal. Finally I count fe.count + ncol into ops1 and fill the fperm list.

Partitioning by front column avoids races. A child column j lands entirely in front column rel[j], and the relative indices increase, so a lower_bound on lo and a stop at hi select a contiguous run of child columns. The entries are sorted packed positions, so lower_bound on packed(nf, lo, lo) finds the start of the run, and each column consumes positions up to packed(nf, nf, c). Within any one entry the order of additions is child by child, then the entry value, then the diagonal, the same sequence hdslfs uses. That is what keeps rounding identical.

The other end needs dense_pack. It copies the square's trailing triangle from column nelim+1 into the stack as a column-packed triangle, again in parallel runs, and it replaces the memmove when f.dense is set. The delayed-column header written after it is unchanged. The elimination side also has to learn to work on the square (dense_trail, and the WaitingStore changes that run far-column updates ahead). Those pieces still need a careful look at how they read f.dense.

Tests should compare factors, and the stacked update matrices, bitwise between the packed and dense paths. Lowering dense_order to force small fronts onto the dense path would do that. The tests should also cover fronts with delayed columns, children spilled to the stack file, children with nr = 0, and a front with no children. The ops1 counts should stay the same on both paths.